When the program is installed from a system package, the Tools > Update item cannot start the updater. It looks for "Renfold" in the application folder, which for an installed copy is the user's data folder, not where the programs are. The item should find and start the updater wherever the programs actually live.

Today ToolCommands keeps one folder, m_appFolder. It uses that folder both as the data location and as the place updaterPath() joins "Renfold" onto. For a portable copy those are the same folder. For an installed copy the data folder is the user's, and the programs live in bin/, so starting the updater fails. The failure message also says the updater could not be started "from the program's folder". I want a second folder, the program folder, that defaults to m_appFolder so portable behaviour is unchanged, and that the caller can set for installed copies. This matches what UpdateProcedure is getting for playerPath().

I would rather not change m_appFolder's meaning, because other commands probably still need the data folder. Since the path may now be elsewhere, the failure text should drop the folder wording and just say Renfold could not be started. Whoever builds ToolCommands for an installed copy still needs a look to make sure it sets the program folder. A test should check that updaterPath() follows the program folder once it is set, and still falls back to the application folder when it is not.